When the particle array grows after `init`, `upload()` writes every particle into vertex buffers sized only for the count `init` was given, so it writes past the end of the mapped buffer. `drawPoints` also asks GL to draw more points than the buffer holds. Writing and drawing should stay within what the buffers actually hold.

Today `init(count)` fills `particles_` and creates the two vertex buffers with a stride of `kVertexSize`, probably sized for `count` particles. `particles()` hands out a mutable vector, though, so a caller can resize it afterwards. `upload()` then loops over all of `particles_` and writes through the mapped pointer with no bound, running past the end of the mapping. `drawPoints` passes `particles_.size()` to `glDrawArrays`, which can also exceed the buffer. I could resize the buffers whenever the array grows, but that needs reallocation in the upload path and on both double buffers. Instead I'll record the `init` count as the capacity, clamp both the upload loop and the draw count to min(size, capacity), and document on `particles()` that the count is fixed by `init`.

The existing early return for an empty array becomes a check on the clamped count being zero. A test should init with 2 particles and resize the array to thousands. It should then check that the second particle's values land in the buffer, that the buffer size is still 2 × 24 bytes, and that GL reports no error.